Writing a large picture as PNG row by row is slower than it needs to be. Each block of rows is drawn in parallel, and then every drawing thread sits idle while libpng compresses that block on one thread. Drawing the next block should overlap with compressing the current one, so a big map preview finishes sooner.

The output must stay identical: every row in its place, including a short final block. If the row callback throws part way through, for example running out of memory, the whole encode should fail with that same exception. It must not unwind through libpng or produce a truncated file.

Today `encodePngRows` keeps a single buffer of `kBand` (64) rows. The row callback passed to `write` calls `rows(y, count, band)` whenever `y % kBand == 0` and then hands libpng a pointer into that buffer. Drawing and compression therefore take turns. The drawing side (`MapPreview::drawRows`) is parallel across rows, but `png_write_row` is inherently serial, so for most of the run only one core is busy.

My fix is a double buffer. I'll keep two band buffers and pick one by band parity (`first / kBand % 2`). Band 0 starts drawing with `std::async` before `write` begins. When libpng asks for the first row of a band, I wait on that band's future, and only then launch the following band into the other buffer. The other buffer is free to reuse at that point: libpng has already taken every row it holds, since `png_write_row` has been called for each of them. A full producer/consumer queue would be overkill, because libpng pulls rows strictly in order and one band of lookahead already overlaps the two stages. The drawing inside the band now runs on a worker thread rather than the caller's thread, so `drawRows` moves from an OpenMP pragma to `detail::forEachRange`. That probably avoids OpenMP behaving poorly when entered from a std::async thread; it still needs a look.

The exceptions are the tricky part. `next.get()` rethrows whatever the drawing task threw, and it does so inside a callback that `writeRows` calls from between libpng calls. Letting a C++ exception cross libpng's setjmp-based error handling is wrong. So in `writeRows` I'll catch around `rowAt(y)`, store the exception in `sink.thrown`, and call `png_error` when no row comes back. The existing sink path probably rethrows `thrown` after the longjmp, but I need to confirm that. Other edge cases: a negative width or height must not give a huge `resize`, so I'll clamp both. A height of 0 must not launch or wait on anything. The last band can be short, so `count` comes from `std::min(kBand, height - first)`.

The test should use a height that is not a multiple of 64, such as 200, which spans four bands with a short last one. It should encode each row's index and each column's index into the pixels and check every pixel after decoding. It should then make the callback throw `std::bad_alloc` for a later band and expect that exact exception to come out of `encodePngRows`.